The instruction cache's 16-byte line size is written as bare literals scattered across the fetch path, line fills, long jumps, the CACHE opcode and the generated-code emitter: shifts by 4, masks of 15 and 0xFFF0. These can drift apart silently. The line size should be stated once and every use should follow it, with behaviour unchanged.

Today, vxg_fetch and vrc_line index cache_valid with d >> 4. long_jump and vxg_op_cache align CBR with & 0xFFF0. vrc_fill rounds the offset with ~15u and copies 16 bytes. The emitter's fetch() starts a new line when the address & 15 is zero. All of these encode the same line size in four different ways, and nothing ties them together. I'll introduce a single constexpr u32 beside the other opcode constants, set to 16. Every site will derive from it: a division for the line index, % for the boundary test, and ~(size - 1) for alignment. A shift amount would hide the meaning. Division and masking by a power of two compile to the same code, so the fast hit path costs nothing extra.

The constant is u32, so the alignment masks now produce a u32. I'll add static_cast<u16> where the result lands in CBR or cache_base.

The 511 bound in vxg_fetch is tied to the 512-byte cache, not to the line size, so it stays. The mask on d in vrc_fill and the rounding of CBR + off also need care. A test should pin down the existing behaviour: which fetches are charged at the fast rate against a line fill, CBR alignment after a long jump and after CACHE, and where the generated code places vrc_line calls across line boundaries.